The game currently hands its render loop to the engine's own startRendering. The window's vertical sync cannot be set from the program's options, so benchmarks that draw pictures back to back end up measuring the display's refresh instead of the drawing. Replay export builds its video encoder directly, and a bad output path is only discovered after the engine and window have started. I want the frame loop run by the application itself and vsync chosen by an option. I also want an export target checked and its encoder source opened before the engine starts, so a bad export ends the program at once.

Right now Application::run reads the replay, checks the cut with ReplayExport::checkCut, starts the engine, creates the match, adds the SignalWatcher as a frame listener and calls root->startRendering. The loop is Ogre's, so it is not clear how the updater and focusWatcher share steps with rendering. startEngine builds the window's parameter list with only "hidden" set. ReplayExport constructs a VideoEncoder by value from the settings path, so nothing about the video target is looked at until render runs.

For the loop, I am adding runFrameLoop. It builds a FrameLoop from the root, updater and focusWatcher and runs it: one picture per step until Escape, the window closing or a signal. Keeping it a public method lets tests and benchmarks drive the same loop. For vsync, I pass options.vsync into the window's name-value pairs next to "hidden". Both benchmark setups build their Application with an Options whose vsync is false. For export, run calls VideoTarget::check on the path right after checkCut, still before startEngine. It then makes an ExportModule from resourceDir and the path and keeps it in a member. exportReplay passes *exportModule into ReplayExport, which asks module.createEncoder for a VideoEncoder behind a unique_ptr instead of building one itself. I could have made the module inside exportReplay, but that opens it only after the engine is running, which defeats failing early.

One edge case is that exportModule exists only when an export path is set. exportReplay must only run in that case, and that still needs a look. The encoder's temporary file is no longer named ".part". The export test should count the files in the directory, expecting three (the replay and the two videos), rather than check a specific suffix. That test also builds its own ExportModule from programDirectory.